The "Export to XML" menu item (mnuExporttoXML) in the main window opens nothing today, so users cannot produce the XML return from the application. The menu entry should open the export window, so that returns can be exported as the other menu items allow.

In Main, working windows are attached to menu entries through MDIForm1::setWindowFactory. Today only a comment gives the pattern, using mnuExcelImport as its example, so no factory is registered for mnuExporttoXML. Choosing that entry probably does nothing. The export form, frmExportToXML under returns/, exists now, so wiring it up takes one include and one registration with a lambda that returns a new frmExportToXML. I keep the factory style rather than constructing the form in MDIForm1 itself. That way the menu stays unaware of the returns code, and each selection gets a new window.

Alongside this, the return-writing code moves its date formatting and the Col11 quantity handling into public helpers, ReturnDateText and DocumentQuantityText. Registration-number checking also gains a non-interactive fault finder, FindRegistrationFault, with a matching text. Both probably exist so the form can validate and preview its data without message boxes. The menu key string has to match the menu's object name exactly, including its capitalisation. A test should confirm that triggering mnuExporttoXML creates a frmExportToXML.